The largest allowed picture side, 32767, is written separately in the bitmap header parser, the Qt-based loader and the size-text parser. If one copy is changed and the others are not, they disagree about which pictures and sizes are accepted. There should be one shared limit that all three follow.

Today the bitmap header parser has its own kMaxSide, a std::int64_t 32767. It rejects a header with PictureTooLarge when the width, or the height after its sign is dropped, is above that limit. The Qt loader has a separate int kMaxSide. It uses it to check the declared size, to cap Qt's allocation limit through decodingBytes, and to check the decoded size. parseSize has 32767 written inline. I am moving the value into one constant, kLongestSide, in core/Capacity.h, which every site includes. I am not keeping a local alias in each file, because that just brings back the duplication.

The comparisons stay strictly greater-than, so a side of exactly the limit is still accepted. kLongestSide has to be a type that compares cleanly with both int64 and int, and that decodingBytes accepts. I need to check that. Tests should show that 32767 is accepted and 32768 is rejected in the bitmap path, the Qt path and size parsing.